If the app crashes or is killed while an update package is downloading, a half-written `.partial` file stays in the packages folder and is never cleaned up. The next update check should remove it, and leave the completed packages that are already there untouched.

The update manager downloads packages into the packages directory with a `.partial` suffix and probably renames them once they are complete. If the process dies in the middle of a download, that rename never happens, and nothing later deletes the leftover. Each interrupted download then leaves wasted disk space behind. The natural point to clean up is the start of `CheckForUpdatesAsync`, because that is where the manager first works with the packages directory. I should confirm where the existing cleanup code lives and make sure it matches `.partial` names. I don't want to drop everything except the newest package there, because pruning finished packages is a separate rule with its own timing.

The test publishes only 1.0.0, so nothing newer than the running copy is offered and the check returns false. Before the check, it places a 1000-byte `quorvel-1.5.0.zip.partial` and a finished `quorvel-2.0.0.zip` in the folder. Afterwards only the finished zip should remain. That pins down two things: the partial file is removed even when no update is found, and completed packages are not touched by this cleanup.